The editor preview does not play video clips. A scene with a video in a media slot should show the moving picture in that slot, under any texts over it, with one player per slot. That player should keep playing through edits that leave the clip itself unchanged, such as headline text or mute settings. It should go silent while the editor is busy or the original sound is muted, and stay out of the way in arrange mode. A file that cannot be opened should say so in place of the picture. A photo needs no player.

Today the preview's stateChanged only syncs the arrange handles and frame buttons, then repaints. Nothing in the preview owns a media player. A video clip in a slot therefore gets at best whatever the scene painter draws for it, never live playback. Editors expect to see the footage they are framing, and to hear it, while they write the headline over it.

I want the preview to hold a list of per-slot videos and reconcile it on every state change. First I need to know which clip each slot shows. For themes with two media frames, that is leftFrame and rightFrame. Otherwise it is the clip matching previewPath, falling back to the first clip, and it fills every slot. Each slot then gets an identity string made from the clip's path and its compatibilityPreview flag, with the slot index included for two-frame themes. A slot's player is replaced only when that identity changes or a video is expected but missing. If the slot holds a photo, the identity is empty and no player remains. When the slot count shrinks, the extra players are hidden and deleted later.

The obvious alternative is to recreate players inside stateChanged every time, which is simpler. But every keystroke in the headline would then reopen and reseek the file, restarting playback and flickering the picture. Keying on identity keeps the player across text edits, busy toggles and mute toggles, and only volume and visibility get adjusted. Volume is zero while state is busy or muteOriginal is "true", and one otherwise. The player widget hides in arrange mode so the arrange layer receives every press in the slot, and comes back afterward.

Edge cases come next. A player that fails to open must report hasFailed and stay hidden, so the painted slot can say the video is unavailable instead of leaving a black hole. A preview that is hidden should pause, so I pause playing videos in hideEvent. Pictures arriving from a player have to reach the painted frame, and the cached painter should not be thrown away wholesale for that. The painter reuse work elsewhere helps here: ready images now mark the painter stale rather than clearing a key. The media placeholder rendering is needed for the failed state.

EditorServices needs a players factory so tests can inject a fake. The test fixture sets up a fake player set with autoFinish, letting opens complete on their own until a case wants to control the failure.

The test should pin down several things. Exactly one player is made for one video clip. Its command log after readiness reads open, loop on, volume 1, and a seek matching the clip's start; videoClip with a start of 2 should give seek 2000. A green frame shown by the player should appear at the slot's centre in the rendered preview. Text edits and busy spells keep the same LiveVideo pointer, and each volume change appears as a single logged command. Arrange mode hides the widget and leaving it shows it again. Changing the path makes a second player, and a failed open leaves it failed and hidden. A photo clip finally leaves the slot's entry null.